The code that cuts the XMP thumbnail out of a packet as a standalone fragment keeps its own record of which namespace URIs each prefix is bound to. It does this alongside the scope that already resolves element names. Two records of the same bindings can drift apart, and then the cut-out fragment might declare a prefix differently from how the reader resolved it. The scope that resolves names should also supply the URIs the fragment declares, so there is one answer. The fragment's output should not change otherwise.

Today `PreviewCutter` walks the packet from `x:xmpmeta`/`rdf:RDF` down through the descriptions to the `xmp:Thumbnails` property. At each element it builds a nested `Declarations` guard. That guard does two jobs. It wraps a `Scope::Guard`, which `scope_.Resolve` uses to classify names. Separately, it reads the element's `xmlns`/`xmlns:` attributes into its own `uris_` map of prefix to a stack of URIs, with `pushed_` recording what to pop when the guard dies. When the thumbnail is cut out, `Standalone` looks in `uris_` for every prefix the fragment uses but does not declare, and writes those declarations onto the fragment's opening tag.

So the namespace bindings are tracked twice, once inside `Scope` and once in `uris_`. Each copy parses the declaration attributes in its own way. The prefix split in `Declarations` takes everything after the first six characters when the name is longer than five, and an empty prefix for a bare `xmlns`. If that ever disagrees with how `Scope` reads the same attributes, the fragment could name a URI other than the one the walk resolved the element against. The safer shape is to have one place that knows the bindings, and `Scope` already has to know them to resolve names.

I will drop `Declarations`, `uris_` and `pushed_`, and use a plain `Scope::Guard` at each step. `Standalone` will ask `scope_.Uri(prefix)` for the innermost URI bound to the prefix, which gives a null pointer when nothing binds it. I still need to check that `Scope` answers that question with exactly the meaning the old lookup had, and extend it if it does not. It has to return the innermost binding, with the pointer staying valid while the guards for the thumbnail's ancestors are alive. Those guards are alive, because `Standalone` runs inside `Description`'s guard. I considered keeping the side map but filling it from `Scope`, but that keeps the duplication I want gone.

The case that needs the most care is the default namespace. The old code pushed an empty prefix for `xmlns`, including `xmlns=""`, and that gave an empty URI rather than falling through. The fallback to `NamespaceOfPrefix` is only taken for a non-empty prefix, so an empty prefix with no binding goes to the final branch, which stays as it is. `Scope::Uri("")` has to tell apart "bound to empty" and "not bound at all" the same way, or the fragment changes for packets that undeclare the default namespace. Shadowing matters as well: a prefix redeclared on the description has to win over the one on `rdf:RDF`. Prefixes the fragment declares itself are still skipped through `own`.

Nothing else in the walk changes: the root check, the choice of `Meta`/`Rdf` children and the stop once `found_` is set all stay the same. The `<unordered_map>` include goes. While I'm there, I'm also wrapping the long return line that joins the tag name, the declarations and the rest of the element.

A test should cut thumbnails out of packets where the thumbnail's prefixes are declared at different levels: on `x:xmpmeta`, on `rdf:RDF`, on the description, and shadowed between two of those. Each fragment should declare the innermost URI. It should also cover a usual prefix the packet never declares, which should fall back to the known URI, and a default namespace that is set and then undeclared. The fragment's bytes should match what the former bookkeeping produced.